When a host loads state through the CLAP state extension, the wrapper answers true whenever the whole stream arrives. That holds even if the processor refuses the bytes as garbage, so a host is told a load worked when nothing changed. A load that does change parameter values also never asks the host to rescan them, and a host that caches values keeps showing the old ones. The load should report whether the processor actually took the blob, and it should ask for a value rescan on the main thread only when values really changed.

Today stateLoad takes stateLock, reads the whole stream into stateBuffer through readStateStream, and then calls processor->setStateInformation with those bytes. It returns whatever readStateStream returned. setStateInformation returns void, so the wrapper cannot learn whether the processor refused the blob. A garbage blob that arrives whole is reported as loaded. Nothing tells the host that parameter values moved, beyond the per-parameter notifications the processor itself sends. A host that caches values and reads them again only on a rescan ends up out of date after a preset load.

The cause is in the interface, so I want a small optional interface that a processor can implement next to AudioProcessor. It has one method, applyState (data, size), which returns bool. The wrapper probably discovers it once by dynamic_cast into a checkedStateLoad pointer and uses it in place of setStateInformation when it exists. I won't change JUCE's setStateInformation signature, and I won't try to guess acceptance by comparing state before and after. A blob that is accepted but identical to the current state would look like a refusal. Processors without the interface keep the old contract, so every whole blob counts as taken and setStateInformation is called as before.

For the rescan, I snapshot each parameter's getValue into valuesBeforeLoad, a member sized to parameterList, before applying the state. I compare after a successful apply. If any value differs I call requestParamsRescan with CLAP_PARAM_RESCAN_VALUES, and only after leaving the stateLock scope, so the host callback doesn't run under our lock. A load that sets identical values asks for no rescan. A refused blob asks for none either, because I only compare when the blob was taken. I still need to check that valuesBeforeLoad is sized wherever parameterList is built, and that stateLoad runs on the main thread, so the rescan is recorded there.

Other parts must move with this. VelmoraSantoorProcessor gains CheckedStateLoad. Its setStateInformation body becomes applyState, which returns false for a blob that is too short, carries another magic, has no length, has no XML or has another root. setStateInformation should probably just forward to it. The Santoor state tests change the "garbage" load case to expect false. The host-state tests assert applyState's result for rejected blobs, for a null pointer and for the good blob. A round-trip test sets random values in a process block, saves in chunks and loads into a fresh instance. It expects exactly one values rescan, on the main thread.

In this bridge test file I add a CheckingProcessor. It accepts only a two-byte blob starting with 'Y' and sets its level parameter to the second byte / 255. Its setStateInformation only counts calls, so the test fails if the wrapper bypasses the checked load. The parameterised cases pin down four results. A wrong magic is refused with no rescan. A blob with the right magic but three bytes is refused. A taken blob that changes the level returns true, sets the level to 1.0 and records "1 @main". A taken blob that leaves the level at 0 returns true with no rescan. Each case also asserts that uncheckedLoads stays 0.

A second test covers the fake processor, which has no checked load. A plain load succeeds with no rescan. Once onSetState changes gain, the same load triggers one "1 @main" rescan. Both loads must reach the processor, so loadedStates ends with two entries.